The plastic button face is rescaled from its source image on every repaint. The panel's timer also sets the lamp and text colours on every tick, and each of those calls repaints even when nothing has changed. The buttons should stop redrawing the face and stop repainting needlessly, so the editor uses less CPU.

Right now ImagePowerButton::paintButton calls ButtonFace::paint, and for a valid face image that runs drawImage with stretchToFit straight into the button's graphics on every paint. setLampColour assigns the colour and calls repaint unconditionally. Since the panel's timer calls it on every tick, the button repaints and rescales the image constantly even when the colour never changes. ImageTextButton has the same pattern through setTextColour and setTextHeight.

I will fix both causes. First, each setter returns early when the value is equal to the current one. Second, ButtonFace::paint takes a CachedPicture owned by each button and draws the stretched image through it, keyed on the integer bounds of the area. I pass the picture in rather than caching inside ButtonFace because ButtonFace is a shared static helper with no state of its own. setFaceImage and loadFaceImage must invalidate the picture, or a new image would never show. One case still needs a look: whether the picture rebuilds on a resize. A test should check that setting the same colour does not trigger a repaint, and that swapping the face image redraws it.